Several sources in the SOAP reader work, including the XML tokenizer, the message parsing helpers and the reader tests, are not in the project's standard formatting. Some lines run past the column limit the formatter enforces, and their wrapping differs from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters later diffs and makes any format check fail. I want these files brought into line with the project's formatting, with no change in behaviour. Tokenizing, parsing and the tests must stay exactly as they are.

In the tokenizer, several statements sit on single long lines. These are the prefix lookup through `_prefixes.constFind` in `lookup`, the `_sink.characters` call in `flushText`, the `askQt` fallback in `processingInstruction`, and the `xmlns` attribute check in `startTag`. The condition that sets `usual` in `processingInstruction` and the `nil` check in `startTag` are already split, but at a point the formatter would not choose. Each of these is longer than the longest lines the formatter leaves alone elsewhere in the file, so a format run rewraps them. Nothing in their logic is wrong. The problem is layout only.

The fix is to apply the formatter's own wrapping rather than to restructure the code. Hand-picked breaks, or small local variables added to shorten the expressions, would also fit the limit. But the next formatter run would still want its own layout, and extra variables would touch logic I don't want to touch in a tidy-up. So I keep every expression as it is and only move the breaks. The `const auto it =` assignment breaks after the `=`. `_sink.characters` continues its arguments aligned under the open parenthesis. The `usual` initialiser moves wholly onto continuation lines. The `askQt` concatenation splits before its closing literal. The long `&&` chains break after an operator.

The edge case to watch is that no operator or operand moves between clauses. In the `startTag` condition, the `a.colon == 5 || (a.colon < 0 && a.length == 5)` group must stay parenthesised as a single `&&` operand. In the `nil` check, the `*attributeUri == BSoapMessage::soapInstanceNS` comparison must keep its place in the chain. The same goes for the `xml` case-folding test in `processingInstruction`, which ORs each byte with 0x20. Because I only insert line breaks and indentation, evaluation order and short-circuiting stay the same.

The same pass covers the other files the formatter flags. The `parseWith` template signature in the message code wraps its parameters. In the tests, `dump` and the `envOpen` literal wrap, and the fuzzing `dictionary` table goes to one entry per line. That table ends with a trailing comma, which probably makes the formatter lay it out one element per line instead of packing it. I keep the entries, their order and the duplicated `"]]>"` exactly as they are, since `mutate` draws from this table and reordering it would change the mutations produced for a given seed. The remaining hunks in the test file still need a look to confirm they are layout only as well.

No new test is needed. What matters is that the existing reader tests, including the edge-case data and the fuzzing comparison between the new reader and Qt's reader, still build and pass unchanged. A second formatter run should then make no further edits, which shows the tree is stable under the project's formatting.